The history file fuzz target checks only parsing and encoding. It never asks what kind of file it was given, and it never appends to one. A history can be left half-written: an empty file, a marker cut short, or a last line with no newline after a crash. After an append, such a file must read as a proper history. It must hold the earlier entries followed by the new one, and no byte already in the file may be altered. A torn last line must never merge with the new entry or turn into an entry of its own. The fuzzer should enforce this for any input.

Today the target reads a limit (1 to 256) from the first byte and treats the rest as the file. It compares `parse` with `reference_parse`, round-trips entries through `encode` and `decode`, and checks UTF-8 validity against a strict reference. It never touches the code that classifies a file or appends to it, and that is where damage from an interrupted write shows up. I want a reference classifier that is small enough to trust. An empty file counts as empty. A file shorter than `kMarker` that is a prefix of it also counts as empty, because that is a marker cut short. A file that starts with the whole marker is a history, and anything else is foreign.

The real classifier, `kind_of`, gets only the first marker-length bytes and the file size. `append_bytes` gets the same two plus the last byte and the text. That is probably because an append should not read the whole file. So the check gives it the same narrow view and uses `'\n'` as the last byte for an empty file. For a foreign file I only compare the classification and stop there, since nothing may be appended to it.

For any other file, I concatenate the input and the appended bytes and check three things. First, the original input is an unchanged prefix of the result. Second, the result classifies as a history, so a partial marker has to be completed. Third, `parse` with the real limit returns the entries that `reference_parse` finds without a limit, plus the new text, with the oldest trimmed so that at most `limit` remain. If the input was empty or only a marker prefix, the expected list before the new entry is empty. This is what pins down torn last lines: whatever the file ended with, the new entry is read exactly as written.

The appended text is chosen to stress escaping. It contains a literal backslash sequence, a control byte and a trailing newline, so a wrong escape or a missing separator shows up as a mismatch. Random inputs rarely begin with the marker, so I also run everything on the marker followed by the input. Parsing that must give the same entries as the bare input, because the marker is not an entry. The append check then runs on it too, which exercises the history path properly. The header comment needs a paragraph describing these file rules. I should also still check that the entries computed earlier in the function are the ones from `parse` with the limit.